A table opened in shared mode can reach a stuck state. If the current record is changed after its lock is released, that change can never be written. Every attempt to move to another record is then refused, and nothing can abandon the edit. I want a way to throw away unwritten changes and reload the current record from the file. An append that was never written should be dropped entirely.

Today a change marks the record dirty, and moving with `go` has to write it first. In shared mode without a lock that write fails, so the move is refused and the dirty buffer stays. I can't reuse `go(recno_)` to reload, because it would hit the same flush. So I'm adding a `reread()` that clears `dirty_` and calls `read_record(recno_)` directly. Before that it resets the read window (`win_first_`, `win_n_`) so the bytes come from the file and not from a stale cached copy. At end of file there is nothing to read, so it just goes to eof. A pending append is different: `count_` already counts the blank record. Rereading undoes that by decrementing `count_`, clearing `pending_append_` and moving to eof. Separately, `read_record` should zero `errno` before its `pread_full`, so the Damaged-versus-error check doesn't react to a leftover value.

The test needs two halves. In shared mode, write and flush "um", call `unlock_all`, then change the text. `go(1)` must fail; after `reread()`, `get_text` must give back "um  " and `go(1)` must succeed. Then reopen and append a record with text but never write it. After `reread()`, the table must be at eof with a count of 1. After close, the file must hold exactly the header, one field descriptor, the terminator, one record and the eof marker.